The shop photo copy is saved into a folder created with the system's default permissions, so other accounts on the same machine may be able to list or read it. That folder should be created for the owning user only, like the other folders the app stores photos and exports in.

In PhotoChosen, I build the copy path from the shop number and create its parent with QDir().mkpath. That leaves the folder's permissions to the umask. The photo file itself is written by CopyFileReplacing or SavePhotoReplacing, and those are being made to restrict the file they write. A folder that others can list still exposes the file names, though. I want the folder created the same way the car check-in photo folder, the download folder, the BMP folder and the export folder are created. The export code previously called setPermissions by hand after mkpath. I use the shared owner-only folder helper rather than copying that pattern, so every caller gets the same rule. I pick makeOwnFolder and not makeFolder, because makeFolder is probably meant for parents where only the leaf file needs restricting.

The result is still ignored here, as it was with mkpath. A failure still shows up later when the copy fails. I still need to check whether makeOwnFolder tightens a folder that already exists with wider permissions, or only applies to new ones. A test should choose a photo for a shop whose folder does not yet exist, then check that the folder and the copy are both readable and writable by the owner only, for both a JPEG source and a converted image.